The booking list form only filters by a single month. Clerks who want to see or print one person's bookings for a whole year have to step through twelve months and print each one separately. The month selector should offer an empty choice that stands for "the whole year". Picking it should list every booking from 1 January to 31 December of the chosen year, with nothing from the next year, and the print button should then report that full year. The next/previous month buttons should still lead back to a single month from there.

Today the booking form's month combo, cbMonat, holds exactly the twelve month names. Its index maps directly to a month: index 0 is January and index 11 is December, and the existing tests depend on that. The filter always builds a range from the first to the last day of one month. The same range feeds the print button, which hands the person number and the two dates to the report script. There is no way to ask for a year, so a yearly overview means twelve filters and twelve printouts.

I want to add an empty entry at the front of cbMonat, which gives thirteen items. Index 0 becomes "the whole year" and Januar moves to index 1. I prefer this to a separate checkbox or a second date field because the form already has one place where the period is chosen, and an empty month reads naturally as "no month". The cost is that every place that turns the combo index into a month number needs a look, since they are now off by one. That covers the filter range, the month stepping buttons, the code that preselects the current month, and any place that writes the month back. The existing tests shift with it: the "January" step in the person navigation test now sets index 1, and the December case sets index 12.

The year range has to end exactly at 31 December 23:59 and must not include 1 January 00:00 of the following year. A booking at 2024-12-31 23:59 must be listed and one at 2025-01-01 00:00 must not, which is the same boundary the monthly filter already has to respect. Printing passes the person together with "2024-01-01" and "2024-12-31" as plain dates, matching how the monthly print is called. Choosing the empty entry must go through the same delayed filter as any other month change, so the filter countdown starts at 1 once the combo is activated. Stepping with BtMonthNext from the empty entry must land on a real month and not wrap into something odd. The test expects "Februar" there, so I need to make sure the stepping rule I write gives exactly that result from index 0.

The new test should fix several things. The combo has 13 entries, item 0 is empty, item 1 is "Januar", and the default is still the current month, "März" in the fixture. With person 7 and the empty entry chosen as a clerk would choose it (setCurrentIndex followed by the activated signal), the list shows the five 2024 bookings from February through 31 December and leaves out the 2025 one. Printing captures the argument vector through the script runner. At the end the test resets the script runner and the form report so that other tests are not affected, and it checks that no dialog was shown.

The print path uses the report table set through SetFormReport. The test therefore installs an output::ReportTable on the fixture's connection and needs the Reports header. Whether the report itself handles a year-long range needs a look on the report side, but the arguments it receives keep the same shape as before.